The rules that govern each kind of high-speed run (the scan, the logger, the sync-in scan and the SD download) can only be built from inside the model class, because they are private class members. The download's silence limit also reads the model's own state. As a result, none of these rules can be checked without building a whole device model. They should be reachable on their own, taking everything they depend on as arguments, so they can be tested directly. Run behaviour must stay exactly as it is.

Today `HighSpeedModel` declares `ScanRules`, `LoggerRules`, `SyncInRules` and `DownloadRules` as private statics. They already depend only on their arguments: `LoggerRules` starts from the scan row and then swaps in the log stall bit, the log-done event and the log-ended bit. `DownloadSilenceMs` is the exception. It is a const member that reads `timeoutUnitOverride`. When that is at least 1 it returns the override times `timings.silenceStep`, otherwise the fixed `kDownloadSilenceMs`. That hidden read of member state is what stops the silence limit from being exercised alone.

I could make the statics public. That would still tie them to the class and leave the member read in place. Instead I'll turn them into free functions declared next to `ScanTraits`, prefixed `HighSpeed` so they don't clash in the namespace. `DownloadSilenceMs` gets the override as a parameter. The callers in `StartDownloadLocked`, `TakeScanRun` and `StartLogger` then pass their inputs explicitly. In `TakeScanRun` I'll fold the scan/sync-in choice into one conditional. One thing there needs a look: `r.syncIn` is read to choose the row before the line that assigns it from `syncInFrame`. Whether `TakeRunParams` already sets it, I still have to check.

`SlotCarrier::SlotRules` is only used within its own source file, so it can become a file-local template in an anonymous namespace rather than a class member.

Tests should pin down four things. Each free function should yield the same stall bit, target event and ended bit as before. The logger row should keep inheriting the scan row. `DownloadSilenceMs` should scale by the silence step for an override of 1 or more, and fall back to the fixed limit for 0 or a negative value.